When a bid project is saved and it lands in a place other than the file the user opened, for example the copy kept under 投标文件/, the program should tell the user where it went. Today the save confirmation is only "保存成功！", so the user can't tell that the file they opened was left untouched. The wanted message adds the destination on a second line, "工程已保存到“…”。". The test suite should accept this longer message wherever it checks that a save succeeded. It should still reject saves that fail.

Today every save check in these tests asks whether exactly "保存成功！" was shown, through Shown, which compares texts for equality. The run fixture's Save helper does the same with an ASSERT_EQ on the last shown message. Once saving a bid project that lives in 投标文件/ also reports its destination, the message becomes "保存成功！\n工程已保存到“…”。". The equality checks on such saves would then fail, even though the save worked.

I could adjust each call site to build the exact expected path string. That would tie every test to how the path is formatted and quoted. Instead I'm adding one predicate, ShownSaved, next to Shown in ProgramFolder. It accepts a shown message that is either exactly "保存成功！" or starts with "保存成功！\n工程已保存到“". A prefix match keeps the path out of the check but still requires the explanatory clause, so an unrelated message that merely begins with 保存成功 won't pass. In ProgramRun, Save gets the same two-way condition inline and prints the actual text on failure. I'm also updating its comment.

Beyond this fixture, other suites call the shared helpers: ReopenBid, WholeReplacement, SupplementOverBid, TenderToBid and FileCommands, plus the shared setup in ProgramFolder. In all of them the literal Shown("保存成功！") becomes ShownSaved(). Tests that genuinely care about where a merged project ends up, like the supplement-named save under 投标文件/学校补充二.LH, still verify that by reading the files on disk and don't rely on the message.